The board's I2C block answers general call broadcasts (address 0) from reset, so a broadcast on the shared bus meant for another device, such as a converter's reset, gets acknowledged and handled here. The board should stay out of general calls. There is no way to do this today, because the header exposes no access to the block's registers.

The header only offers functions: init, baudrate, slave mode, hw index, instance lookup and FIFO levels. None of them reaches the block's general-call acknowledge setting. `twiInit` calls `i2c_init(i2c0, BUS_HZ)` and leaves the hardware default in place, so general calls are acknowledged. I could add yet another narrow setter. But this is probably not the last register the functions will miss, so I will add a single accessor, `i2c_get_hw`, that returns the `i2c_hw_t*` for an instance. For that I include "hardware/structs/i2c.h". I declare it only under `__cplusplus`, since the caller is C++ and I would rather not widen the C surface. The definition still has to be written next to `i2c_hw_index`, and it should map each instance to its own register block.

In `twiInit` I clear `ack_general_call` right after `i2c_init`. If `i2c_init` resets the block, as its name suggests, a write made before it would be lost, so the order needs checking. A test should send a general call on the bus and confirm that the board neither acknowledges it nor changes its register table, while writes to its own slave address still work.